Some source files no longer match the project's code formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. The comparison routine is one of them. Reflowing these lines must change nothing in behaviour or in any message text. Consistent formatting keeps later diffs small and reviews readable.

In Compara_Tabelas, the check that throws Recusa when a competence has no procedures sits on one overlong line inside the for over c1 and c2. Meanwhile the titulo lambda's `rel <<` line for "Procedimento: " is split across two lines although it fits in one. The same drift shows elsewhere, in tests, importers and message helpers. The likely cause is edits made without rerunning the formatter. I would run the formatter, probably the project's clang-format setup, over the whole tree rather than hand-fixing lines, so the result matches what the tool will keep producing.

The point to check is that nothing changes in meaning. The `if` stays the only statement of the unbraced for loop. Each string literal, such as "Não há procedimentos cadastrados na competencia ", is only moved to another line, never split. No new test is needed. The existing message-text tests should pass untouched, and rerunning the formatter afterwards should produce no further edits.